The program writes blocked names into the hosts file but cannot tell whether the system actually honours them. Some browsers, such as Firefox, can resolve names themselves and ignore the hosts file entirely. On Windows, users should be able to check which blocked names still resolve, watch the check's progress and cancel it, and be warned about browsers that bypass hosts. Without this, blocking can fail silently.

Today the Win32 services class offers message boxes, the executable folder, the notification area, resolver-cache flushing and ending the program. It has no way to look names up, show a progress window, or inspect browser settings. The platform services interface is gaining three pure virtuals for this: StartBlockCheck, WatchProgress and FindBrowsersThatBypassHosts. The Win32 class has to override them, just as the Qt class does. The real work lives in shared code, so each override is thin. StartBlockCheck calls ui::StartSystemBlockCheck. FindBrowsersThatBypassHosts calls blocklist::FindBrowsersThatBypassHosts over blocklist::FirefoxFolders(). WatchProgress passes the owner's window handle and the system scale to the Win32 progress window.

Tests cannot use the system resolver, since it does not read their hosts files. They also must not read the real Firefox profiles. So I am adding two fields to Options, matching the Qt side: start_block_check, an optional starter function, and firefox_folders, an optional list of folders. When either is empty, the override falls back to the system behaviour. I default-initialise both so the program's existing Options aggregates still compile. The header also needs memory and vector. Tests should pin down that a supplied starter receives the names and the hosts path unchanged, and that the given folders replace the system ones.